When a worker thread opens a keyed file, begins a transaction, adds a record and then ends without committing or closing, thread teardown misbehaves. Thread-local files can be destroyed after the thread's transaction record or open-file list is already gone, and they still reach into those. The wanted outcome: the thread ends cleanly, the uncommitted add leaves no trace, and the file can be reopened from another thread.

At thread exit, a file the thread got through FileOf is probably destroyed through CloseDiscardedFile. That calls TxForget, which goes to the thread's ThreadTransaction through Tx(). It then removes the file from the vector that OpenFiles() returns. Both of those are thread_local too, and C++ does not fix the order in which thread-locals are destroyed. So a file can outlive them, and the cleanup then works on a destroyed vector or transaction. I can't pick a destruction order, so instead I give each holder a destructor that sets a plain thread_local bool: txGone for the transaction, openFilesGone for the file list. TxForget and CloseDiscardedFile check that flag and return early once the holder is gone. A trivially destructible bool stays readable until the thread itself ends. The driver's Close still runs before the check, so the handle is released either way. Wrapping OpenFiles' vector in a small struct is what lets it carry that destructor.

The test closes the fixture's file and runs a worker thread. The worker opens its own handle, begins a transaction, punches a record with key 5 and adds it without committing. After the join it pins two things. Cards(path_) is still "1,2", so the add did not persist. Reopening the fixture's file with 0x12 gives error 0, so nothing still holds the file.